A list with fitted columns can crash, or misbehave, when it is destroyed while it holds the keyboard focus. As the focus leaves, its viewports still get events, and the column-fitting filter asks the half-destroyed list which viewport each event is for. Tearing down such a list, or any window holding one, must be harmless. A test should cover it.

Today ColumnFitter installs itself as an event filter on the list's viewport and on its header's viewport. In eventFilter it compares the watched object against m_list->viewport() and m_list->header()->viewport() on every event, before it even looks at the event type. While the QTreeWidget is being destroyed, its viewports still receive events, for example the focus leaving them. At that point the list is only partly alive, so calling viewport() or header() on it is not something I can rely on.

My fix keeps the two viewport pointers from construction. The filter checks the event type first, Resize or MouseButtonRelease, and compares against the stored pointers, so it touches m_list only when it is really acting. I install the filters through ScopedWatches rather than calling installEventFilter directly, so they are removed along with the fitter. The test fills a fitted list in a shown window, gives the list the focus and deletes it. It must not crash.